Opening a compiled config image currently decodes every entry of every table into a full CfgEntry object and keeps all of them in memory. A typical check touches only a few entries, yet it pays the full decoding and memory cost up front. Opening should still check every record, and the id and name lookups should keep working, but an entry should only be fully decoded when something actually asks for it.

Today `CfgImage::read` runs `CfgImageReader::readEntry` over every record and stores the results in `entries_[t]`, a `std::vector<CfgEntry>` per table. `entryCount` is that vector's size and `entryAt` indexes into it. The id-map check in `read` reads ids from those entries. `CheckLookup::indexTable` goes through `entryAt` for every position, but it uses only `id()` and `name()`. So building the lookup index forces the whole table to be decoded, and every decoded entry then stays in memory.

My plan is to keep validation as it is: each record is still read in full when the image is opened, so a bad file is still rejected at open. What changes is what gets kept. For each record I store only a small place record: the record's offset, its id, and where its name sits in the bytes. The name can be a view into `bytes_`, because the entry's name already points into that buffer. Then `entryIdAt` and `entryNameAt` answer the indexing questions without decoding anything. `entryAt` will decode lazily into a `mutable` vector of `unique_ptr<CfgEntry>`. I use unique_ptr so the references it returns stay valid. `readEntryAt` will start a `Walker` at the record's offset and read it again. It can ignore the result, because that record already passed the check at open. Offsets are stored as uint32. One point to keep in mind: this lazy fill is not thread-safe, and whether any caller shares an image across threads probably needs a look.

Other code has to follow. The id-map check switches to reading ids from the places, `indexTable` switches to the new accessors, and the entries vector is resized to match the places. The test should confirm that `entryIdAt` and `entryNameAt` match the decoded store before `entryAt` is called on that position. After that, it should confirm that the entry decoded on demand matches the decoded store field by field.